Self-tuning spends the time limit badly, and nothing stops a run that overruns it. On large data the budget fades until tuning is almost always skipped. When the budget is tight, candidates are dropped by their place at the end of the list rather than by what they cost. On small data a single deal of the folds leaves the choice to noise. Wide data pushes the sample below the least size, so tuning is skipped. I want tuning to try what actually fits, to pick more reliably, and to have the whole run cut off safely before the limit when a machine is slower than planned.

Today `TimeBudget` keeps only `perTraining_` and `costs_`. `tuning()` estimates the run's cost from the bytes read and gives the search `max(perTraining_ * kTuningShare, perTraining_ * kLimitShare - run)`. It then fades that towards `kTuningRunShare` of the run at `kTuningKnee` seconds. It also sets `trainingSeconds` to the run times the tuning training share. `TuningPlan` holds a count `tried` of leading candidates. `planTuning` drops candidates from the end down to two. It skips tuning, marking `tooLarge`, when training the defaults alone exceeds the budget. The fade is the real trouble. It couples "how long may the search take" with "can a chosen setting still train on everything", so large files lose tuning altogether. Dropping by position also ignores cost, so a cheap setting listed late can be lost while a costly one stays.

I want to separate these quantities in `TuningBudget`. `seconds` stays the search time. `leastSeconds` is the floor of `kTuningShare` of a fold's limit. `workSeconds` is `kLimitShare` of it, the counted work the whole run may fill. `runSeconds` is the run's cost with the defaults. A candidate's cost on all the records then follows from `runSeconds` and the candidate's run factor. The plan can leave out exactly those candidates that would not fit `workSeconds`, always keeping the first. So `tried` becomes a list of indices, and `leftOut` names the others. `finalSeconds` records what the costliest tried candidate costs on all the records, so the search leaves room for that training before the deadline. I prefer this to tuning the fade constants, because the fade has no principled knee. The new model asks the direct question for each candidate.

For small data I add repeated deals. Up to `kRepeatedTuningRecords` records, the search deals the folds `kTuningRepeats` times where the budget allows. For wide data, when even two candidates cannot reach `kLeastTuningRecords`, the search runs on a seeded sample of attributes with at least `kWideTuningRecords` records. The plan then reports `repeats` and `attributes`. `tuningRecords` therefore takes the costs and seconds directly, plus repeats and an attribute count. Zero seconds still means no limit and yields the most records, `min(available, kTuningRecords)`. I keep `tooLarge` for the case where the defaults alone do not fit.

The backstop is separate from the plan. `deadline(start, clock)` returns a `Deadline` at `start + timeLimit * kBackstopShare`, or a default `Deadline` (none) when there is no limit. That needs the whole limit stored as `timeLimit_`, which is not divided by folds. With a share of 0.92 against a plan of 0.8, a machine must be about 15 % slower than estimated before anything is cut. The remaining 8 % covers testing and the report. The constructor must initialise `timeLimit_` in declaration order, ahead of `perTraining_`.

Several edge cases need care. A non-positive limit gives no budget and no deadline. If fewer than two candidates fit, tuning is skipped. `seconds` never drops below `leastSeconds` even when `runSeconds` exceeds `workSeconds`. In that case the candidate filter, not the search time, is what excludes costly settings. `kTuningKnee` and `kTuningRunShare` are probably unused afterwards, and that needs a look. The callers of `tuningRecords`, `planTuning` and the `Tuning` result, which now reports indices, spreads and a standard-error rule, all have to follow.

Tests should pin several things. `tuningRecords` with zero seconds should give `kTuningRecords`. A generous budget should too. The cost of 20 trainings at 1000 records should give about 1000, and at 150 records should give 0, so tuning is skipped and nothing trains. A budget whose run cost exceeds the counted work should skip with `tooLarge` and keep candidate 0. A costly later candidate should be left out by cost while cheaper ones remain. Finally, the deadline should land at 0.92 of the limit after `start`, and there should be none without a limit.